The core-switch benchmark misjudges engines whose worker thread runs the crossfade itself. For these engines, "switching" is only inferred from `pending` and `catchingUp`. The phase breakdown also treats a backlog that still holds crossfade samples as priming when it is really the handover. The result is that worst-case timings land in the wrong phase, or the fade is not seen at all. The benchmark needs to classify phases correctly for both kinds of engine. It also needs a way to run just one named change, so a single case can be studied without sweeping every case.

Right now `switching` returns true when `e.pending` is non-null or `e.catchingUp` is set. `phaseOf` reports handover (2) once `backlog <= BLOCK` while catching up, priming (1) before that, and fade (3) only while `pending` is set. When the worker runs the crossfade, the engine can still be fading after `pending` is cleared, so those blocks count as "after". Its backlog also carries about 30 ms of fade samples, so the `BLOCK` threshold never trips and handover is reported as priming.

The file already uses a detection idiom for `primedOf`: an `int`-overload with trailing `decltype` and a `long` fallback. I'll do the same here instead of adding `#ifdef`s or changing `Engine`'s interface, so one benchmark compiles against either engine. `switchingOf` prefers `e.switching()` when it exists and otherwise falls back to the old pending/catchingUp test. `fadeBacklog` keys off the presence of `primedHere`, which is probably the marker of the worker-run engine. For those engines it returns `int(0.03 * e.fs + 0.5)`, a rounded 30 ms of samples, and 0 otherwise, so the threshold for the older engine doesn't change. I need to check that `primedHere` really only exists on engines whose worker does the fade; otherwise the threshold shifts wrongly. `phaseOf` then uses `switching(e)` for the fade phase rather than `pending` directly.

I'll also add a `SWITCH_ONLY` environment variable. It skips every change whose `name` doesn't match, which makes it easy to focus on one. A check should confirm that with the old engine the phase assignment is unchanged. With the worker-fade engine, worst cases should fall into handover and fade, not priming and after, and `SWITCH_ONLY` set to one change name should print only that change's rows.